The terminal pane test for a port failure assumes that once the adapter comes back, the same port handle carries on and VER gets "V340" again. That no longer describes how a failed port behaves, so this obsolete expectation should go from the pane tests.

Today APortFailureIsReportedAndTheWindowGoesOn vanishes port 1 and enters VER. It expects one message, kCommunicationError followed by "Input/output error", and expects SendTerminalText to still hold "VER". It then restores the port and expects the next VER to get "V340". That last step depends on the old handle surviving the loss. The terminal form test now says the opposite: after a restore, the handle died with the adapter, each line reports "Port is not open", and nothing reaches the device. The polling and startup tests built on the same in-process vanish are going away for the same reason.

I could rewrite this test to match, but the form test already pins down the failure path: the error message, the kept log, and the dead handle afterwards. A second, weaker copy at the pane level adds nothing, so I delete it. Port loss in the middle of an exchange can probably be driven through the simulator's new vanish-after control instead. With the test gone, nothing left in this file uses kCommunicationError, so I also drop the link/messages.h include. The remaining SilenceReplacesAPartialReply test needs nothing from that header. I should build once to confirm.